The plot-geometry helpers name their functions in PascalCase: AxisScale, SetScales, WorldToPixel, PixelToWorld, WorldSpanPerPixel, IsPlotRowVisible, and the internal PixelsToWorld and TruncateToPixel. Several signatures also wrap across two lines. Nearby code, including the tests and the drawing surface helpers, is moving to lower camelCase and to single-line signatures. This leaves the geometry module out of step, so callers have to mix two naming styles. The module should follow the same convention and layout as the rest of the code. Its behaviour, arithmetic and documented contracts must not change at all.

Today this file defines the mapping between world coordinates and client pixels. axisScale-to-be, AxisScale, divides a pixel count by hi − lo and returns +infinity for a degenerate axis. SetScales fills scaleX, scaleY, originX and originY on a PlotGeometry from the canvas size less twice the margins. WorldToPixel truncates the scaled offsets through TruncateToPixel. PixelToWorld rejects pixels outside the inclusive plot-area bounds, then converts through the anonymous-namespace helper PixelsToWorld. WorldSpanPerPixel returns 0.0 when the plot width is not positive. IsPlotRowVisible accepts rows from 0 through clientH. None of this is wrong. The only problem is that the names are capitalised while the project's surrounding code is switching to lower camelCase.

I will rename each function by lowercasing its first letter and nothing else. That gives pixelsToWorld, axisScale, setScales, worldToPixel, pixelToWorld, worldSpanPerPixel and isPlotRowVisible, plus the call to truncateToPixel. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call the same thing. A mechanical rename also keeps review trivial. While touching them, I will put the wrapped signatures of setScales and pixelToWorld on one line each, to match the formatting used elsewhere.

Behaviour has to stay byte-for-byte identical, so I won't touch any bodies beyond the identifiers. That covers the scale == 0.0 and non-finite guard in pixelsToWorld, the isfinite fallback in axisScale, and the inclusive margin comparisons in pixelToWorld. The NaN and overflow handling lives in truncateToPixel in the header, and only its name changes. The header's comments mention WorldToPixel by name ("T of WorldToPixel", "Where WorldToPixel sends..."), and those need updating so the documentation doesn't point at a function that no longer exists.

Anything else that calls these functions must be renamed in the same step, or the build breaks. That includes the declarations in the header, the renderer or zoom code that uses worldSpanPerPixel and pixelToWorld, and the tests. The test helpers, such as the value-format and tick helpers and the surface accessors, are being lowercased too. That probably means buildValueFormat, tickStep and tickValues get renamed wherever they are defined, which still needs a look. I will grep for every old name, including in comments, so that no stale reference survives.

For testing, the existing coverage should simply keep passing unchanged. That covers special ranges such as zero spans, infinities, NaN ends and extreme magnitudes, and the pixel round-trip and off-window checks. The tests should call the new names, so that compilation alone proves the old names are gone and the new ones link. Identical results across the special-range table are what confirm the rename altered no arithmetic.